The audit log names whoever acted only by login name. Login names can be changed, so once an account is renamed its entries split across two names. Nobody can then find everything one account did, and the log window cannot narrow to an account at all. Each entry should also name the account by its number, and the log should filter by that number on its own or with the other filters. Entries about adding or changing an operator, or resetting a password, should name the account number as well. Entries written before this must still verify.

Today the actor is a single login name handed to `audit::setActor`, and every entry stores that as its operator name. The window queries filter on that name, comparing without regard to case as the login does. That is the only handle on who acted. If 李老师 becomes 李医生, the entries split, and a filter on either name misses the other half. The operator-related events only name the person: "王老师", "李老师：密码已更改、联系方式", "李老师".

I want the account number recorded beside the name. So `setActor` takes two arguments, the account number first and the login name second. Every caller has to change, including the `init` and `cleanup` here, which become `setActor(QString(), …)`. The other test suites that reset the actor need the same edit. `audit::Entry` exposes the number, and `audit::Filter` gains an account-number criterion that `page` and `count` both honour. I could have left the number out and tried to join entries to the operator table by name at query time. That breaks exactly when it matters, after a rename or a deletion. The number has to be stored in the entry itself. The detail text for operator added, operator changed and password reset gains the number too, as in "CZ002 王老师（前台）" and "CZ001 李老师".

Storing a new field changes the entry's hash content. Entries written under schema version 7 carry no account number and were hashed without one. Verification must still accept them, both the unkeyed chains and the keyed ones, and the notes kept with backups. The companion test that rebuilds the old hashing by hand probably covers that. I need to be sure the new hashing only applies to entries that actually have the field.

There are edge cases. An entry made before any login has no account, and must not match an account filter even though its number is empty. The account filter must combine with the event filter. An unknown number should return nothing and count zero. Paging with the account filter must agree with a page that holds everything, at every offset. The Tessaro job path should stamp its entries with the account its rows of table 008 were written for. The log window needs an account drop-down that lists accounts by number and current name.

In `windowQueriesFilterNewestFirst` I give each made entry an account, CZ002 for 李老师 and CZ003 for 王老师. I check that all seven entries come back with the right number and name, looking each up by `seq`. Filtering on CZ003 yields 5, 4, 3 with a count of 3. Adding `RecordViewed` narrows that to 5, and switching to CZ009 gives an empty list with a count of 0. I add an account filter on CZ002 to the paging loop.

At the end of the test, the Anna entry (seq 8) is made with no account. I then record a refused login with no actor at all (seq 9). Last comes a login by CZ002 under the new name 李医生 (seq 10). The CZ002 filter must then return 10, 7, 6, 2, 1 with a count of 5. That pins down both rules: an entry without an account belongs to no account, and the number finds an account's entries under any name it had.